When the integration time or average number asked for is outside what the spectrometer accepts, setting the device parameters fails with "Can not set integration time" or "Can not set average number", and the device is left unusable. The driver clamps such values to its limits and keeps working, so the program should accept the clamped value, go on, and tell the user what value is really in effect.

Right now setParameters treats any nonzero return from KORAL_ParaSetIntegrationTime or KORAL_ParaSetAverageNumber as failure, logs the error and returns false. The driver also returns nonzero when it only limited the value. In that case it writes the value in effect back through the pointer and still sends it to the device. So an out-of-range entry counts as a hard error even though the device is running with a valid, clamped value. What I need is to tell "limited" apart from a real failure. On a nonzero result I read lastError, and only if that read succeeds and the level is KORAL_LEVEL_LIMITED_VALUE do I count the call as sent. If lastError cannot be read, it stays a failure.

I keep the check in a small helper in an anonymous namespace, so both setters share it. I save the requested value before each call and compare it afterwards, because integrationTime_ and averageNumber_ get overwritten. When they differ, I log the limited value. This also covers a zero return that still changed the value. The sensor work-mode call keeps its strict check. A test should cover a limited integration time and a limited average number: setParameters returns true, the member holds the clamped value, and a real failure (one that is not limited) still returns false.